A sound track's shift in a track plan moves it later or earlier in the output, but the player preview ignores that shift. The preview plays the sound in step with the original pictures, so the user hears something different from what will be written. The preview should play the sound with the same shift, later or earlier, and should bring it back into line after a seek.

Right now the player stamps each decoded audio frame with its own time from frameTimeUs in pushAudio. It drops samples earlier than m_audioFloorUs after a seek and hands the rest to the device. The pictures and the sound share the same clock, so I have no place to move the sound. I want a stored shift that gets added to every audio frame's pts that has a time. Frames without a time already continue from m_nextAudioUs, so I leave those alone. I'm making the shift an atomic because the host sets it from its own thread while decoding is running. A new value then applies only to sound decoded from that point on, and the next seek brings everything back into line. I'm adding Player_SetSoundShift to the C API and to its header so the host can call it.

A negative shift works through the existing floor drop. A positive shift leaves a gap at the start: the first samples after a seek come out later than the floor. Without something to fill the gap, the clock would probably jump ahead to them. So on the first samples after a seek I push silence of min(pts − floor, shift), and seekDemuxerTs resets that flag. The test plays a fixture with one second of tone. It checks that the tone is heard at 0.1–0.3 s and is silent at 1.2–1.4 s when there is no shift, and that the reverse holds with a 0.5 s shift.